The command line's help text is a hand-written block in its main file, while the options it describes are parsed separately, each with its own branch. A new option, a renamed option or a changed error text can therefore leave the help out of step with what is accepted. The CLI also turns text into UTF-8 through QString, although the Python module already has its own conversion meant to behave like Qt's. I want the help and the parser to come from one description of the options, and every front end to share one UTF-8 conversion. Help output, exit codes and JSON lines should stay as they are.

Today main holds a constant, kUsage, that lists every option: --json, --batch, --jobs with its 1 to 256 range, --limit, --halt-after with its default of 10 seconds and 0 for no limit, --ohne-memo and -h/--help. It also explains the return codes. aufrufLesen has its own code for each option. It matches "jobs" and "halt-after" by name, parses their values with from_chars, and picks the switches through a chain of name comparisons. Nothing ties the two together, so the help and the parser can drift apart without anyone noticing.

My plan is to make the options data: a list with each option's name, short form, value placeholder, setter and the error text for a bad value. The parser looks an option up by long or short name. A switch that gets a value is reported as an unknown option. An option that needs a value takes it after "=" or from the next argument. If the value is missing or the setter rejects it, the error is that option's own falscherWert text. The usage text then moves out of main into its own unit next to the options, and main only calls cli::aufrufText(), both in the error path to stderr with exit code 2 and for --help. I could have kept kUsage in main and only shared the names. But the help describes each option's value and meaning, so it belongs with the table. It should probably be built from that table, so a new option cannot be parsed without also appearing in the help.

The second problem is UTF-8. cli::utf8Text in json_text goes through QString::fromUtf8(...).toStdString() for anything that is not ASCII. The Python side has utf8WieQt, a plain C++ function written to give Qt's result. Keeping both means two implementations that must agree on broken input. I will move the Python one into the engine as staffel::utf8Text and drop the QString version and the <QString> include from json_text. Then the CLI's JSON, its plain output and its "Problem:" messages all use the same code as Python. In main the calls lose the cli:: prefix. I still need to check that the unqualified name resolves to staffel::utf8Text there, probably through the same using that makes cli:: work, and that nothing else still calls cli::utf8Text.

There are edge cases in parsing. Negative numbers such as -1/4 must still count as texts, and "--" must still switch to texts only. "--json=x" must be refused and not silently accepted. "--jobs" as the last argument must give the jobs error and not index past the end. The seconds parser, with a comma accepted as the decimal point and the 1e6 cap, has to move into the setter for halt-after without any change in behaviour.

Other parts have to change too. The Python module must include the new header and call the new name. The build must list the moved file in the engine and no longer in the Python target. json_text may no longer need Qt at all, which I should confirm in the build files. Any test that referred to utf8WieQt must be renamed.

The tests should pin down that --help prints the same text as before with exit 0, and that a bad call prints the error, a blank line and the usage to stderr with exit 2. They should check each option's bad-value message, "=" and next-argument values, and short and long help. For utf8Text they need ASCII passthrough, valid multi-byte text, and truncated or invalid sequences that come out exactly as Qt would produce them, so that the JSON lines stay byte for byte the same.